The SLIP frame cutter that turns incoming byte chunks into whole frames does more work than it needs to. Each frame found gets its own copy of the bytes with an END added before and after, so neighbouring frames duplicate the END they share. The cutter also grows its buffer piece by piece while it scans. On busy links, with large chunks full of short frames, this costs time and memory. I want cutting to be cheaper for such chunks. The frames handed out, the bytes kept pending between chunks and the dropped-byte handling must stay exactly as they are.

Right now `appendAndCut` walks the chunk with `std::find`, one END at a time. For every piece that is not empty, or that has bytes pending from earlier, it calls `Frames::add`. That call pushes an END, the pending bytes, the piece and a closing END into `bytes_`, and records the end offset in `ends_`. Every frame therefore carries a private copy of both delimiters. The buffer is reserved from a guess based on 12-byte frames, and `pending` is cleared and refilled along the way. `operator[]` rebuilds each span from two neighbouring offsets in `ends_`.

My plan is to copy once and let frames share their END bytes. First I look for the last END in the chunk from the back. If there is none, the whole chunk just goes onto `pending` and no frame is built. Otherwise I build one buffer: a leading END, then the pending bytes, then the chunk up to and including that last END, with an exact reserve. Whatever follows the last END becomes the new `pending`. Then I scan the buffer with `memchr` from each END to the next one and store the opening and closing index as bounds. A span then runs from its opening END through its closing END. That gives the same bytes as before without duplicating anything. I prefer this to keeping `add` and only tuning the reserve. The cost is in the per-frame copying and the duplicated delimiters, and any design built on appending each frame keeps both.

Edge cases need care. The buffer always ends in END, because the copy stops right after the last END, so `memchr` cannot miss inside the loop. The loop condition `opening + 1 < bytes.size()` stops on that final END. Two ENDs in a row, or a chunk that starts with END while nothing is pending, give `closing == opening + 1`, and I skip those just as the old empty-piece check did. A chunk that ends exactly in END leaves `pending` empty. The `kMaxPendingBytes` check after the loop stays as it is. The bounds reserve assumes at least 13 bytes per message, ENDs included, which is only a capacity hint.

In the header, `ends_` needs replacing with a `bounds_` vector of a small `Bounds` struct holding `openingEnd` and `closingEnd`, and `add` goes away. Whatever reports the frame count probably has to read `bounds_` now, and that still needs a look. Tests should pin the exact frame bytes, each starting and ending with END. They should cover pending data carried across chunks and prefixed onto the first frame, consecutive and leading ENDs that produce no frame, a chunk with no END at all, a chunk ending in END, and the dropped-bytes count once `pending` hits the limit.